When `search run` is given a definition file that is malformed, the error appears only after the database has been opened. That costs time and fails confusingly when the database itself is unavailable. A bad definition file should be rejected first, before any database work.

Right now `Run` parses the arguments, works out the definition source with `DefinitionOf`, and then calls `OpenCliDatabase` at once. It resolves programs against the settings and only afterwards calls `LoadDefinition`, which is where a file's contents get parsed and reported. So a syntax error in a file waits behind the database open, though the reindex refusal is raised only after `LoadDefinition` has run. A saved definition does need the database's settings. A file definition probably does not. I plan to parse non-saved definitions up front through a file-only parser that takes only the definition and `err`. I hold the result in an optional, and fall back to `LoadDefinition` only for the saved kind.

I will not reorder the whole function, because program resolution and saved lookups both depend on `cli.Settings`. I need to add `ParseDefinitionFile` and check that it reports errors exactly as `LoadDefinition` does for files. I also need to check that any other definition kinds besides file and saved parse without settings. A test should point `search run` at a malformed file while the database is unavailable, and expect the parse error rather than a failure from opening the database.